When the config file holds a bad value for a live key such as notify=OFF, the daemon logs the same "ignoring bad" warning on every reload. Reloads run repeatedly, so one mistake fills the log. Each bad value should be reported once, not on every tick.

As far as I can tell, LiveConfig::reload re-reads the config and coerces each live key. Each time coerce rejects a value, it logs "[reloadConfig] ignoring bad key=value in path" again, with no memory of having said so before. ReloadOfTheThreeKeys pins this today by expecting the notify=OFF warning twice. A file that stays broken therefore produces one identical warning per reload, which drowns out the real news in the log. The fix should follow the pattern pollInterval now uses with warnedPoll_: remember the text last warned about and stay silent while it is unchanged. I'd keep that memory per key, since one broken key should not hide another.

I have to handle a few edge cases. A different bad value should warn again. A value that gets fixed and later breaks in the same way should probably warn again too, so I'd clear the remembered text whenever the key coerces cleanly. In the test, I'll change the expected count to 1 and add a comment saying it is once, not per tick. The rest of the test should stay as it is: the single shell_stop_mode change is still reported, and notifyMode keeps its osascript fallback.